The measuring program clears the annex table with a DELETE before each timed import. The old versions of the deleted rows are then cleaned up during the import that follows, so its time includes that cleanup. The floor measurement pays no such cost. Each import should be timed on a table as clean as the floor's, so that the numbers compare fairly.

Today the `clear` lambda only runs `DELETE FROM ANNEXEII`. With this engine, the deleted rows' old versions stay behind until something next reads the table, and that reading collects them. Here the next reader is the import itself. It probably meets them in its check of the file's keys against the table, or wherever it first visits the table's rows. So the cost of collecting them lands inside the timed run. The floor writes into a table without that garbage, so the two are not measured alike.

I want the collection to happen in the clear step, outside the timing. The cheapest way is to read the table right after the delete. A `SELECT COUNT(*)` through `scalar` visits every record and so collects the old versions. That is less work than a sweep or dropping and recreating the table. It relies on the delete being committed before the read, or the versions are not yet garbage. I still need to check that `runQuery` runs outside an open transaction here. I will put a comment on the lambda explaining why it reads. No unit test fits this change. The check is that import times after a clear no longer carry the cleanup that the floor lacks.